Every DataItem keeps its own copy of two strings: the common data class or type name, and the value container's class name. These come from small sets of values that nearly every item repeats. Large models therefore carry many duplicate strings and waste memory. Items should share a single copy of each distinct text. GetCdc and GetValueClassName should return exactly what they return today.

Today SetDescription copies the description's type name into the std::string member typeName_, using "" when there is no description or no type name. It also copies the class name of the MMS value into valueClassName_, using "" when there is no named variable or no value. Both members are full std::string objects in every DataItem, yet the values repeat across the model: a few CDC names and a few value class names. I want to intern them. SharedText gives back a long-lived std::string for a given text, and each member becomes a const std::string* to it. The getters then dereference it and can keep returning const std::string&, so callers do not change. ClassNameOf can return const char* now, because it only feeds SharedText. That avoids building a temporary std::string first.

One edge case: both pointers are left uninitialised until SetDescription runs. I need to check that every constructor path calls it, probably with nullptr, before a getter can be called. A test should pin down that equal texts come back at the same address, and that items without a description still report "".